The editor's main window exposes its document state as bare public fields: the base pointer FDocument, FFileName and FModified. Tests and other code read and write these directly, so any code can change the file name or the modified flag without the window knowing. I want the window to expose the open document through one accessor. Document state should be read and changed only through it.

Today the tests reach into TFormEditBase1 and dereference FDocument to check StorageMode, FontNameLength, FormulaLength and Tables. Elsewhere they read FFileName and FModified, and they even assign to them. That ties every caller to the window's internal layout. The main window is moving to a single document object, reached through Document(). That object hands out the underlying TArrayList through Base() and has FileName()/SetFileName() and IsModified()/SetModified(). Once the bare fields go away, every test that touched them has to move to the new accessors, or it won't compile.

In this settings test the only uses are the FDocument reads, so the work here is a mechanical swap to main->Document().Base(). The expectations stay the same. With no settings file the defaults still give SharedFormats, a font name length of 40, a formula length of 100 and DefLenPole at 200. Hand-edited keys still give Ordinary and a font name length of 12. I'm tempted to hide Base() behind narrower getters, but tests need the whole TArrayList (the Tables, the length fields), so handing out a const-capable reference is simpler. The other test files need the same migration, including places that assign to the modified flag or clear the file name. There they should go through the setters rather than through mutable access to fields.